When the particle budget thins particles out, the ones that survive should grow so a burst covers about the same area. That fails for small requests. A trail asks for one particle at a time, so each one is either dropped or made at full size, and trails simply fade. The enlargement should follow the average share kept, not one random roll. We also want a running count of particles asked for but not made, so thinning can be checked in matches and tests. The default per-frame limit should also come down, since making particles costs real frame time.

Today `grant` works out `share` from how many particles are alive, rounds `wanted * share` at random, then clamps that by the room under `limits.alive` and by `allowance_`. The scale is `sqrt(wanted / granted)`, capped at 2, and it applies only when `granted < wanted`. For a request of one, `granted` is 0 or 1. When it is 1, it equals `wanted` and no scale applies, so the particles that survive never grow. For larger bursts the scale also jumps around with the random rounding. I will base the scale on `kept`, the expected number kept: `wanted * share`, bounded by the same room, which I compute once and reuse for the clamp. The condition becomes `kept < wanted`. The divisor is floored at 0.25 because room can be zero or negative, which would otherwise give a zero or negative `kept`. The 2x cap still bounds the result, and `granted > 0` still guards the case where nothing is made. When share is 1 and there is room for the whole request, `kept` equals `wanted` and the scale stays 1. The random rounding is left alone, so seeded replays draw the same numbers.

I will also add up `wanted - granted` into a `leftOut_` counter with a public getter. `granted` can never exceed `wanted`, so each addition is zero or more. In the header, `perFrame` drops to 600 and the comment notes that these limits bound creation cost as well as the count. A test should check that a granted single particle is enlarged under thinning, that an unthinned grant keeps a scale of 1, that the scale never goes past 2, and that `leftOut` matches the particles that were refused.